When many files are compressed without waiting after each one, only one finished file is ever written in the background. Before the next file is handed over, the program waits for the previous write to finish. So a big page followed by small ones, or the reverse, keeps one thread idle while the other works, and runs over many files of uneven size are slower than they need to be. I want several files written in the background at once, within modest limits on count and memory. Each file's failure and statistics must still be reported in order, under the right job caption.

Today `CompressFile` flushes the pending file when the file about to be read is the one being written, or when the job caption has changed. After compressing, it calls `FinishPendingFile` unconditionally, so the previous file's write must finish before the new one is handed to `finisher_`. The single pending report lives in three members: `pendingStatistics_`, `pendingCaption_` and `pendingSizes_`. Overlap is therefore limited to one file being compressed while one is being written. When their costs differ a lot, one side always waits.

The finisher itself is changing to hold a queue of files. It gains `PendingCount`, `PendingBytes` and `OldestDone`, and `Wait` returns results oldest first. On my side, the three pending members become one deque of reports holding statistics, caption and sizes, kept in the same order as the finisher's queue. The new `ReportOldestFile` waits for the front result and reports it. It prints the write-failure message and an empty statistics line on error, and otherwise adds the sizes to `Totals`. `FinishPendingFile` loops over it until nothing is in hand. I considered only draining when a limit is hit. I also report opportunistically whenever the oldest file is already done, so progress lines appear promptly rather than in bursts. The limits are four files and 16 MB of new content, counting the incoming text before handing it over. That bounds memory for large pages without a per-file wait.

Some edge cases need care. The caption check now compares against the newest pending report's caption, and a mismatch drains everything, so lines never cross job boundaries. `PendingIs` now checks every file in hand, links included, so reading any file still being written forces a full drain. In the synchronous branch, when `WaitAfterFile` is set or there is no text, all earlier files must be reported before this one, so that call moves into that branch. The finisher's destructor has to drain every file, not just one.

Tests should pin down several things. Reports come out in submission order, with each statistics line and its sizes tied to the right file. A failed write in the middle reports its own error and zeroed statistics without shifting the others. The count and byte limits cause waits. A caption change or a linked name flushes everything in hand first.